Sound files now have their headers checked before they are opened, so a fake Ogg file made of a few text bytes is probably refused outright. The simulated-audio timing test relies on that file as a playable sound whose length cannot be measured. It needs an input that still opens but has no known length.

The test CompletesOnTimeOnTheVirtualClock writes three files. a.wav is a proper 100 ms WAV. c.wav is a WAV cut to 30 bytes, and the test asserts that WavLengthMs returns nullopt for it. b.ogg holds only "OggS not measurable" and is opened on the kLoopEffect channel, where it stands for a sound that plays but has no length the simulation can work out. The stricter header checks for formats that break SDL_mixer probably cover Ogg as well. If so, those bytes look like a damaged Ogg stream, Open would likely return kNoDevice, and the test would stop covering the case it was written for.

I am replacing it with b.mid holding "MThd not measurable". MIDI is probably not among the formats the check parses, so the file still opens and still has no measurable length. I could build a valid Ogg instead, but then it would probably be measurable, which defeats the point. The name, contents and Open call all change together. The rest of the test should behave as before, and I still need to confirm that a MIDI device opens in the headless platform.